The link windows test suite exercises only the serial link against the drive simulator. Nothing checks the TCP path end to end from the main window. That path covers: connecting with the TCP button, the refusal when the project is not built, the "Устройство на связи" status, the journal window opening on the drive ping page, reconnecting behind the modal wait window while the simulator restarts on the same port, and disconnecting. I want a GUI test that covers this whole flow against a real simulator. The existing tests should also be updated to match the reworked TCP link services and settings.

The fixture starts the simulator through DrivesimPty. That helper forks and execs movra-drivesim with "--pty" and a path, then waits for the pseudo-terminal file to appear. It can only serve a serial link. To test TCP from the window, I need the simulator started with "--tcp" and a port, and I need to read back the port it picked. For a restart scenario I also need two simulators in one test. DrivesimPty is being removed from the serial fixture in favour of a general ChildProcess in a drivesim_process header, with a Drivesim wrapper that exposes tcpPort(). So startSim here moves to ChildProcess with an explicit "--pty" argument list. The wait for the tty file moves into startSim itself, because ChildProcess no longer knows what to wait for.

TearDown already calls resetSerialLink. The TCP link is now its own global state reached through tcpLink(), so TearDown has to call resetTcpLink too. Otherwise a link left up by the new test could leak into the next one. The link's host setting now lives in tcpLink().settings instead of linkSettings(). The settings-window test's check of Adres follows it there. The old StopLink service is replaced by HandleTcpLinkDown, so the wait-window test hooks that name instead.

For the new test, I start the first simulator on port 0 and write an ini with TipProtocolConect=1 and the returned NomPort. The Adres goes in as "127.000.000.001", so the zero-padded form has to resolve. Checking that tcpLink().settings.NomPort equals the port confirms the ini was read. The real timing would make a reconnect test far too slow, so I shrink every field of tcpLink().timing: connect timeout, start and retry pauses, reconnect attempts, pause and step, probe timeout and slice, supervision pause and idle, and probe age. With reconnectAttempts at 100 and a 50 ms pause, the restart has plenty of room.

The sequence runs as follows. First I trigger TcpConnectClick with ProjectBuilt still unset. It must show "Проект не откомпилирован!!!!" and leave TcpLinkUp at 0. Then I set ProjectBuilt and trigger it again. TcpLinkUp goes to 1, and I wait for status panel 2 to read "Устройство на связи". At that point disconnect is enabled and connect is disabled, and the FormSocket journal window is open on the DrivePing page.

The restart is the tricky edge case. If I start the second simulator too early, the wait window never appears. If I start it too late, the reconnect attempts run out. So I poll with a 20 ms QTimer. The first time currentLinkWait() exists, I check its title is "Информация" and only then start the second simulator on the same port. After stopping the first process, I wait up to 15 seconds until the wait window has been seen and is gone. Then LinkLost must be 0 and TcpLinkUp must still be 1, which proves the link recovered rather than being torn down. The waitSeen flag keeps the timer from starting a second simulator twice.

Finally, TcpDisconnectClick must drop TcpLinkUp to 0, set panel 2 to "Нет связи ", and re-enable connect. I stop the second simulator explicitly. The test stays under MOVRA_DRIVESIM_PATH like the serial one, so builds without the simulator skip it.